The main window does much of the picture supply's work itself. It keeps its own loader image for the literal path and decides per request whether to load the full picture or take a slide. It tracks which way the view last scrolled and works out the read-ahead screens. It also clears decoded pictures after each paint. All of this should live with the supply, so the window only reports what happens (paint starts and ends, scrolling, requests). The supply's behaviour can then be measured and tested without the form, and the literal reference path stays equal to every other setting.

Today the form does supply work in several handlers. `Thumbs1FirstImageRequest` queues `DropDecodedPictures` for the next turn of the event loop, because a paint cut short by a handler's exception never reaches its last request. It returns early when `FSupply.Literal()` is set, and otherwise calls `StartPaint` with the files in view. `Thumbs1ImageRequest` branches on `Literal()`. On that path it resets the buffer, clears `FLoaderImg`, loads the file and assigns the graphic. Otherwise it assigns `TakeSlide(file)`. `StartReadAhead` collects up to one screen after and one before the view and swaps them when `FScrollDirection` is negative. It then hands the joined list to `StartAhead`. `FollowBar` records that direction. So the form owns a `TImage`, an int of scroll state and the read-ahead ordering rule.

The problem is that these rules can't be reached without the window. A bench that switches mechanisms off, or a test of the literal path, would have to drive a whole form. The literal path in particular is meant to be the reference the other settings must equal. Yet half of it sits in the form, in `FLoaderImg` and the reset-before-load order, and half in the supply. Keeping the two halves in step by hand is fragile.

My plan is to let the form report events and leave the rest to the supply. `FollowBar` passes the direction through `FSupply.Scrolled`. The first request gathers the files in view and calls `PaintStarts`. The last request calls `PaintEnds`, then queues the read-ahead, giving the supply the slides in view, a way to map an id to a file, and the look. Each request becomes `FSupply.Fill(file, *ImgBuffer)`, and the literal branch moves inside the supply. I could instead give the supply only the literal loader and keep read-ahead in the form. But the ordering by direction is exactly what a bench wants to measure, so it belongs with the supply. The form still decides when not to read ahead at all. That is when the bar will be followed again this turn (`FFollowBarLater`), since the paint at the new place starts its own read-ahead, or when `Thumbs1` is hidden.

Some edge cases need care. The old code returned when the view was empty; `ReadAhead` now has to cope with an empty `SlidesInView` itself. The queued drop for a paint cut short by an exception goes away from the form. The supply, which is probably becoming a `QObject` for this, has to take over that guarantee. I need to check that it ends an unfinished paint at the next turn. The literal path's ordering must survive the move into `Fill`. It has to let go of the buffer's and loader's previous pixels before loading, so that only one picture lives. The try/catch around the request stays, so one bad file still leaves its numbered card while the paint goes on.

Other pieces follow from the move. `FormCreate` and `FormClose` no longer create or reset a loader; `DropAll` stays in `FormClose`. In the header, `FLoaderImg`, `FScrollDirection`, `DropDecodedPictures` and `StartReadAhead` go. So do the stale declarations `BringSlideIntoView` and `ClickSlide`, though I should confirm nothing still refers to them. `MakeSlide` becomes file-local in the supply, built on `DecodeStretched` with the screen's bits per pixel.

Tests should pin down several things. After a downward scroll, read-ahead lists the following screen before the preceding one, and after an upward scroll the reverse. An empty view starts nothing. The literal path fills buffers identical to the slide path under the grid's rule. A paint that ends by exception still drops its decoded pictures by the next turn.